The export needs the byte range for a time span [from, to] from the recording's already-read pictures. That range must cover the key-frame groups at both ends and stop where the records end. It must match what the footer alone and the opened recording's lookups give, so every exported second holds a whole group.

Today CRecordingPictures can answer a single key-frame lookup with KeyFrameAt and list joined ranges with GroupsIn. It has no way to give one span in the form the export takes. The footer reader already produces a KeyFrameSpan through GroupsOfSpan, and the test built the same span by hand from the module's GetKeyFramePosByAbsTime and GetNextKeyFramePosByAbsTime. I want the pictures to use the same rule rather than a new one. For each end, the group runs from the key frame at or before the time to the next key frame. When there is no next key frame, the group runs to m_recordsEnd. The two groups then go through GroupsOfSpan. The header has to include the footer header for KeyFrameSpan.

I am relying on KeyFrameAt(time, false) finding a key frame. Whether a time before the first key frame can reach this still needs a look. CPlayModule::KeyFrameAt should let the pictures answer alone, without falling back to the index. The test helper becomes a shared SpanByLookups. A new test should check, for every second with pictures, that the span holds a whole group of one of its pictures. It should also check that, where the footer holds, the footer span equals the lookup span.